The simulated device has no way to inject an encoder supply that fails on its own. The only supply-off path today is the host's power switch, and that switch also turns the supply back on. That leaves untested whether host software notices a supply dropping mid-session, and whether it recovers correctly. I want a fault, written as "nosupply" with the usual optional command scope, that cuts encoder power when its triggering command arrives. The status query should then report the supply as off. The power-on command must not bring it back. Only clearing faults, or re-plugging the device, should restore power, and the encoder should then restart from flash.

Right now supplyOn() is just supply_ && plugged_, and the interface's 'N' command drives supply_ directly. In handle(), faults are consulted per command: vanish returns early, and ErrorBit is pushed to the encoder. I need a new Fault::Kind::SupplyLost, with the parser entry "nosupply" and its listing in the unknown-fault message. I also need a separate supplyTripped_ latch on the device, rather than reusing supply_. If I only cleared supply_, the 'N' path (encoder present, plugged, !supplyOn()) would immediately power the encoder back on. That is exactly the repair the fault must refuse.

So supplyOn() also requires !supplyTripped_. In handle(), after the vanish check, a fault taken for this command sets the latch and calls encoder_->powerOff(nowMs). I only take the fault when the latch is not already set, so it isn't consumed a second time. While the supply is tripped, 'N' sets supply_ and still answers "Encoder power ON", as a real switch would, but the encoder stays off. attachEncoder must use supplyOn() too, so a newly attached encoder doesn't power up under a tripped supply. clearFaults() resets the latch and powers the encoder on with lastNowMs_ if the supply is otherwise on. plugPower resets the latch as well.

The test should set a register, arm "nosupply@R", and show the status stays "SUPPLY ON" until the first R command. That command should still get its normal reply. After it, status reads "SUPPLY OFF", the interface still answers, and the encoder times out, even after "N". After clearFaults, the supply is on, the encoder answers, and bank selection is back to 0, which shows a fresh start. The parser table also gets a "nosupply@Ws" row.